In the video stream test helper, pictures taken on the worker's thread are handed to the test's thread by queuing one lambda per picture through the functor form of QMetaObject::invokeMethod. I want a simpler handoff that loses no pictures and keeps their order, with take() still running only on the test's thread. It should not rely on that functor overload, which is probably not available on every Qt version we build against.

Right now the DirectConnection handler on onReader runs on the worker's thread. It calls takePicture(), skips null images, and queues a lambda that captures the image and calls take() on the helper's own thread. Each picture carries its own queued functor. I want to replace that with a plain handoff that uses only the string-based invokeMethod. The worker appends each non-null picture to a list guarded by a std::mutex, then queues a call by name to a new private slot, drain. That works through moc, since the slot is declared under private slots. drain swaps the list out while holding the lock and feeds each image to take() after releasing it, so take() never runs under the mutex.

Edge cases: several notifications can queue before the first drain runs. The first drain takes the whole batch, and later ones find an empty list and do nothing. Appending and then swapping keeps arrival order. I still need to check that <mutex> is included. A test should confirm that every picture reaches take() exactly once, in order, and on the test's thread.